When the name given to the file reader refers to a folder, device or pipe instead of a plain file, the size it reports is nonsense (for a folder it lies near 2^63). Callers such as whole-file reads then try to allocate or read that much. Opening such a name should fail cleanly with an error.

Today CQWF_StdFile::GetSize remembers the position, seeks to SEEK_END and reads the offset back as the size. For a folder opened as a stream, that seek can succeed and report an "end" close to 2^63, so GetSize returns a huge positive number instead of failing. The size < 0 check in ReadWholeFile in CQWF_8BFPluginVirtual never trips, and the caller goes on with a made-up length. I will add a const IsRegularFile query on CQWF_StdFile that asks qwp::StreamIsRegularFile about the open stream and returns false when no stream is open. GetSize then refuses non-regular streams with QWF_ERR_FILE_SEEK, after the existing not-open check.

I could guard only in GetSize, but ReadWholeFile should report that the name cannot be opened as a file. So it checks IsRegularFile right after opening and sets QWF_ERR_FILE_OPEN. The GetSize guard stays for any other caller. Tests should pin that GetSize on a folder returns -1 with the seek error, that ReadWholeFile on a folder name fails with the open error, and that plain files still report their true size.